Importing a large address book is slow. Each contact read has its comparison data (plain name, e-mail addresses, telephone numbers) worked out several times: once for each kind of key it is filed under, and once more when it is judged against possible duplicates. The same happens for every register contact while the register is indexed. Every write to the import's temporary tables is also committed on its own.

Imports should be markedly faster. Nothing should be held open while the user is asked about a duplicate. Stopping an import must leave the connection clean. Looking a contact up by UID must still find only a contact with exactly that UID.

Right now `chiaviDi` takes a `Contatto` and calls the free functions `chiaviEmail`, `chiaviTelefono` and `chiaveNome`. Each of these builds its own `Impronta` from the contact. Then `decidi` builds a fourth one from `voce.contatto` to pass to `giudica`. `indicizzaRegistro` pays the first three for every row of the register. Normalising names, splitting addresses and flattening telephone numbers is not cheap, so this repetition is pure waste.

I'll make the key accessors members of `Impronta`, so they work on a fingerprint already built. `chiaviDi` will then take an `Impronta` and the UID. `Letta` gets a constructor that moves the `Voce` in, builds the `Impronta` once from it, and derives the keys from that same fingerprint. `decidi` reuses `letta.impronta`. The member order matters here: `voce` must be declared before `impronta`, and `impronta` before `chiavi`, because each is initialised from the one before it after the move. The free functions go away, so the tests that call them will switch to `Impronta(x).chiaveNome()` and the like. The header comment moves with them.

The other cost is transactions. Each statement that fills the temporary tables currently commits by itself, and the commit costs more than the write. I'll bracket the work in explicit transactions. One runs around `indicizzaRegistro`, and one runs around each batch, from `prepara` through the decisions. A flag records whether one is open, so opening and closing are idempotent. The important case is a question: `opzioni_.scelta` can wait on the user for as long as they like. So I close the transaction just before asking and reopen it just after, which means nothing is held while they think.

If the import is stopped or fails, `esegui` returns through `annullata()`, possibly with a transaction still open. That covers a cancelled question, a stop during indexing, or a stop mid-batch. A destructor that rolls back whatever is open covers all these paths without touching each return. According to the batch comment, what is written inside these spans is only the temporary tables. I still need to check that nothing in `decidi`'s branches writes to the register itself while a transaction is open. Otherwise a rollback on cancel would undo it.

The transit's key table is probably moving to a hash of each key, with a fixed seed so a key hashes alike throughout an import. If so, two different keys can land on the same value. `cerca(u:uid, 1)` returning its first hit could then hand back a contact with another UID. So the UID lookup drops the limit and walks every hit, returning only one whose `contatto(chi).uid` equals the wanted UID. Name, e-mail and telephone hits go on to `giudica`, which compares real fingerprints, so a false hit there is weeded out anyway. The UID path trusts its hit directly, and that is why it needs the explicit check.

Tests should pin down several things. The keys a contact yields must be the same as before, for names, multiple addresses and multiple numbers. A UID lookup must ignore a contact under a colliding key with a different UID. A duplicate question must be asked with no transaction open. Cancelling at a question, or stopping during indexing, must leave the connection with no open transaction and able to run another import.